When vendor 0 is requested and more than one touch screen is attached, registration opens only the first screen and writes its Device Mode. Any other screen is left alone and never switches to multi-input mode. Registration should set the Device Mode on every usable screen and close each one again afterwards. The attributes it reports should stay those of the first screen, or of a panel when one is present.

Today the test for vendor 0 expects the pq screen's feeder to receive the Device Mode write. It also expects the irm screen's feeder to receive nothing, with the message "only the opened screen is set". So a second screen of any maker stays in whatever mode it powered up in, and can't be used as a multi-touch device. I want registration to go through every screen it counted, write the Device Mode to each and close each handle. Which device supplies the attributes should not change. RegisterSeveral will take the last panel found, else the front device. With devices arranged panels first and then screens in the order found, that front device is the first screen. This keeps the name Test.exe shows and the isTouchWindow_ result the same.

The test needs updating. It should require a write on the second feeder within the wait and compare it to DeviceModeWrite(irm.descriptor). It should still check that no handle is held after settling and that the window is still recognised. The test's name and comment should now describe opening each screen. The Test.exe table needs the same expectation: both screens of the two-screen row get the write, and so does the screen in the screen-and-panel row.